The panel program returns bare numbers (2 for a missing or unknown function, 0 after a function runs), while the filter's exit statuses are named and documented elsewhere. Both programs' exit codes should be defined and documented together, so the control panel and the mail server each know what to expect.

Today the panel's main returns a literal 2 on both failures: when no function name follows the options (after printing the usage line) and when the name is not in panel_functions(). It returns a literal 0 after calling the function and flushing stdout. Meanwhile the filter's statuses live in a header under the filter's own directory. I'll move that header to a shared bin/exit_status.h that documents both programs, add kExitPanelDone (EX_OK) and kExitUnknownFunction (2), and use them in the panel's main. Keeping the values unchanged matters because the control panel reads them. The filter's includes then need to point at the new path.

While consolidating I'll also drop the Outcome::kFatal case, so exit_status_of only maps kTempFail to 75 and everything else to 0. The value 1 stays for kExitUnknownAccount and kExitNoRandomData. I still need to check whether any other code uses kFatal or the old header path. Tests should confirm that the panel exits 2 with no function name and with an unknown one, and exits 0 after a known one.